When the instrument runs as a plug-in, MIDI coming from the host is always passed on to the instrument, and the MIDI setup panel gives no way to stop it. The panel should offer an on/off choice for this in the plug-in only. It should be on by default and remembered for later instances. The stand-alone program has no host, so it should show nothing new.

The MIDI setup panel only displays things and reports what the user does. Clicks go out to listeners as code/value pairs, such as the port picks 300–302, and the owner acts on them. A host MIDI switch should follow the same pattern. The panel owns a toggle that starts hidden. The owner calls showHostMidiSwitch with the current setting, and only when it is a plug-in. Each click is reported as codeHostMidiPassed, with 1 for passing the host MIDI through and 0 for keeping it back. The owner then stores the choice in the settings. I prefer this to letting the panel read the settings itself, because that would break its "only shows and reports" role.

The switch has to sit clear of the existing click zones. The lower input zone covers about (235, 401, 549, 39), and a toggle over it would swallow port-box clicks. The panel test should pin down four things. The switch is hidden by default. Once shown with true, it is ticked. Its bounds do not cross that zone. Two clicks report 0 and then 1, in that order, after the message loop runs.